Callers have no way to tell how far the stretched output trails the input it was made from. Only the start-up silence is reported. Samples lost to underruns are not counted, and the stretcher's start pad is not kept. That makes it impossible to map output back to song position reliably.

Right now `reset()` zeroes the counters and `startAfterReset` feeds `getPreferredStartPad()` worth of silence without remembering how much. In `process`, when fewer than `outputSamples` come back, I bump `underruns` and clear the rest of the buffer. The number of samples that went missing is thrown away. `underruns` counts events, not samples, so it cannot give the lag. I need a per-sample `shortfall`, incremented by `outputSamples - count` on each short call and zeroed in `reset()` next to `startupSilence`. Then `startupSilence + shortfall` is the total empty output since the last reset.

I also store the start pad as `inputLookahead` before feeding it. That part of the delay is in input (song) time whatever the speed, unlike the rest, which is output time. Folding it into the same counter would be wrong once the ratio isn't 1.

Tests should pin three things. A forced underrun of N samples raises the reported lag by exactly N. A reset brings the lag back to zero. The lookahead matches the stretcher's preferred start pad after a start.